Loading and saving large CSV tables is slower than it should be. Today each line is split and each row is escaped byte by byte, and both paths grow standard containers as they go. CSV import and export should take far less time on big files, with byte-for-byte identical output and the same 4 GiB per-row limit. A row should also expose all of its cell bytes as one contiguous view, so writers can scan across cells without copying.

Right now TMlb2Row::Builder keeps a std::string for cell data and a std::vector<uint32_t> for cell ends. SplitLine walks the line one byte at a time and calls Append and EndCell for every run and every separator. Each of those calls does its own growth check. Pending() exists, but the code in view doesn't use it. I plan to back the builder with raw arrays and explicit size and capacity fields. Then the CSV parser can be a friend: it reserves the worst case once, at three output bytes per input byte plus slack and one end per possible separator, and writes directly through pointers. With the slack in place it can scan and store eight bytes per step. Adding reserve() calls to the string and vector would still leave per-push bounds checks and would not give a writable buffer for word stores, so I am not taking that route. When Reserve grows, it must copy only size_ and count_ entries.

Build also needs fixing. It currently computes `used` before trimming trailing empty cells. It should compute it after the trim, so the data slice covers only the kept cells. I will add Bytes() on TMlb2Row so WriteCsv can hand EscapeInto a readable range that extends into the following cells. It must return an empty view when the row has no cells.

Tests should cover these cases: a line with no separator, an empty line, a separator as the last byte, and a backslash at the end of the line. Lines of 8 bytes, 9 bytes, and longer should be checked so the word loop stops on the correct byte. High bytes must still convert to UTF-8. Trailing empty cells must be trimmed, and CSV round-trips must match the current output.